Shapes brought in by importing a vector drawing appear with wrong or stale curve handles on quadratic contours. The view draws those contours from handles that should follow from their control points. After an import, the handles should be consistent with the control points, just as they are for contours edited by hand, so curves display correctly.

Today importvectorfile checks that the parsed record holds contours and not too many, then asks for room in the glyph and adds the shapes as one undo step. Nothing in that path recomputes the handle arrays pt2 and pt3 that the view uses to draw quadratic contours. Imported outlines therefore keep whatever handle values the parser left, which need not match their control points. I'll call updateoutline on the record right after the validation succeeds and before points are counted. That way the handles are settled before anything reaches the glyph, and a refused import still leaves no undo step. The parser would otherwise have to know the view's handle rule itself. Recomputing with the existing update routine keeps a single source of truth.

In the existing import test, contour 2 is the quadratic one. The test should copy the outline, run updatecontour on contour 2 of the copy, and check that every slot of contour 2 has pt2 and pt3 matching the imported values. Using samepoint leaves room for floating-point rounding. The per-slot messages say which handle disagrees.